The test comments run long. Many explain one point in two or three wrapped lines, with a word or two spilling onto the last line, so the cases are harder to scan than they should be. This happens in the options and probe tests, the capture and interlacing tests, the colour-mapping and atomic-file tests, and the test helpers. I want each comment to say the same thing in fewer words, on one line where it fits, without losing any fact it now states: FFmpeg versions, durations, sizes, or expected values. The options test's four separate field checks should also read as one comparison.

In the options and probe test file, the header comment takes two lines to list what the file covers. Several comments in the probe table also wrap, and some end with a word or two such as "microseconds is." or "12800/12288 s." on the next line. Each still carries facts a reader needs. Twenty-five frames at 24 fps last 625/600 s. The decoding cap is 8192x4352 against a 9000x4100 picture. FFmpeg 5.1 reports 1042 ms where 7 and 9 report the track's 12800/12288 s. FFmpeg guesses 0.02 s for raw MPEG-1. So my job is to compress the wording, not to drop content. Every number and version has to survive.

My approach is to rewrite each comment as one denser sentence, using colons and semicolons in place of connecting clauses. "The probe's error, or the duration to `digits` significant digits, the size and why the frame in the middle cannot be had" becomes a shorter list that keeps `digits` and the three things each case records. I keep the existing terms the table uses, such as the probe's error, the container's stated size and the middle frame, so the comments still match the fields beneath them. I leave the strings and expected values alone: the `cap` message and the probed outputs like "1.0416666666666667 s, 160x90" stay exactly as they are.

In ReadOptions, the loop makes four EXPECT_EQ calls, one per field. I can compare a tuple of inputPath, outputDir, maxFrames and maximumDimension with a tuple of the expected values. On a failure, GoogleTest then prints both whole tuples, so one line shows every field of the failing case next to the SCOPED_TRACE of its arguments. Separate calls would report each wrong field on its own. The cost is that a mismatch no longer names the field directly, though its position in the printed tuple does. I shorten the variable to `o` so the comparison fits on two lines. This needs each pair of element types to be equality-comparable and printable. They already were for the separate EXPECT_EQ calls, so it probably holds, but I will check that deducing the tuple's types from the struct members does not change a comparison, for example between a path and a string.

The same treatment applies elsewhere. In the capture tests, the paused-clip comment folds into one line and the StillsAreTheFramesOnScreen comment into two. The interlacing comment keeps that 5.1 reads only -top, 7 reads the frames' field order, and 9 refuses -top. The atomic-file comment keeps that the reason is the system's and that nothing is left behind. In the helper header, the comments for withFragmentsFrom and EditEntry tighten. In the colour tests, the BT.2390 line must keep 159, 230 and 194. The runFramepick comment still promises one schema-valid document and an empty stderr.

One code simplification goes with this. SizeChanges builds its two segments through a small lambda that only the two calls use. Writing the two numberedClip calls directly, with a shared encoder string and -output_ts_offset 1 on the second, reads more plainly. The first segment then gets no offset argument at all, where it used to get an explicit 0. That should be equivalent, but it is the one behavioural edge here, so I will confirm that the concatenated stream's timestamps still begin at zero.

Testing is mostly regression. Every test should pass unchanged, and the ReadOptions cases should behave identically. I will deliberately break one expectation once to see that the tuple failure message is readable, and check that SizeChanges still gives each still its own frame size.